The constexpr computation of floor(x^64 / P32) depends on the non-standard unsigned __int128 type, so the code fails to build on compilers or targets that lack it. It should build with standard fixed-width integers only and still yield exactly the same folding constant.

Today X64DivP32 puts x^64 into an unsigned __int128 as its running remainder. For each shift from 32 down to 0 it tests bit 32+shift and, when that bit is set, XORs in kP32 shifted by that amount and records the quotient bit. The only reason for 128 bits is that the dividend has bit 64 set. But the remainder that matters at any step spans just 33 bits, because P32 has degree 32. So I can do ordinary long division with a 64-bit window instead. For bit 64 down to 0, I shift the window left and bring in the dividend bit, which is 1 only at bit 64. When the window reaches degree 32, I XOR with kP32 and set quotient bit `bit`. XORing kP32 clears bit 32, as it must since the old code relied on that too, so the window never grows past 33 bits. The bit <= 32 guard is redundant, because the leading 1 only reaches position 32 when bit is 32. I keep it anyway because it states the quotient's range plainly.

Nothing else in this function's interface changes. It is still constexpr and still returns a uint64_t. A test should pin the result. A compile-time check against the known constant would do it, or a carry-less check that the quotient has bit 32 set and that multiplying it by P32 leaves a remainder below degree 32. That way a slip in the window indexing can't pass quietly.